Several places in the storage and setup code each ask "is this path a regular file?" with their own raw stat calls, and one file keeps a private helper for the same thing. The copies can drift in how they treat directories, missing paths and real access errors. I want one shared answer to that question, used everywhere, with the same results callers get today.

Today LookUp calls stat itself. It returns Found only for a regular file and Missing for an empty path, a non-regular entry, ENOENT or ENOTDIR. For any other errno it stores plat::ErrnoToRuntimeError(errno) and returns Error. FileExists does its own stat and returns -1 only for a regular file. The catalog code has a separate file-local IsFile, and OpenRules::List tests directory entries inline. I'll move the check into a platform FileIo layer: a plain plat::io::IsFile for the yes/no callers, plus plat::io::KindOf returning a PathKind for LookUp, which still has to tell "missing" from "unreachable". Routing LookUp through IsFile alone would lose that difference. Once the checks move, the <sys/stat.h> includes and the local helper can go.

LookUp still reads errno after KindOf returns Unreachable, so I must check that KindOf leaves stat's errno untouched. It also has to keep ENOENT and ENOTDIR out of Unreachable. The explicit empty-path guards go away, so KindOf and IsFile probably need to report an empty path as not a file. Tests should cover a regular file, a directory, a nonexistent path, a path through a non-directory, an empty string, and a permission-denied parent that yields an error from errno.